The measurement page's acquisition worker is never killed: a worker that does not end is retired, and the next start fails until it has ended. The worker, though, keeps its state in the page itself: the running flag, the handshake event, the sleep time, the LEDs, the run generation and the count of live workers. If the page is closed while a retired worker still runs, that worker reads and writes a page that no longer exists. A retired worker must be able to finish on its own without ever touching a page that has gone, and running and stopping acquisition must otherwise behave as it does now.

Today the page's thread entry, ThreadEntry, calls back into the page through DoThreadFnc, RunAcquisition, ApplyInputRanges, CheckAcqState, SendMsgToDialog and ClearRunning. All the state these share with the UI side lives as page members: the atomic m_nRunning, m_evtHandshake, m_nSleepTime, m_leds, m_nGeneration and m_nWorkersAlive. Because a stuck worker is only retired and never killed, its lifetime is not bounded by the page's. Once the page is destroyed, every access the retired worker makes goes to freed memory: clearing the running flag, switching the LEDs off, bumping the live-worker count, checking the generation, posting eDAQ_MSG_DSP_ERROR.

The code suggests two easier fixes, and I reject both. Joining the worker in the destructor would hang the UI on exactly the stuck worker that retirement exists to avoid. Killing the worker is ruled out by the page's own design. So I move the worker's side into a separate object, QXDlgDataAcqRun. The page and each worker hold it through a std::shared_ptr (m_pRun), which keeps it alive for as long as either one still needs it. The worker functions and the atomics, the event and the LEDs all go there, and the page keeps only the UI-side settings, m_pWorker and m_pRun. The class is only forward-declared in the header, so IsAcquiring and GetRunGeneration can no longer be inline and move out of line to read through m_pRun.

The hard edge is the worker telling the page something. Messages to the dialog must go through the shared object, and it needs to know whether the page is still there, probably by having the page detach itself in its destructor under a lock. After that, a late message or error is simply dropped. The generation check stays as it is, so a retired run's messages are still ignored by a newer run. The live-worker count now lives in the shared object, so "the next start fails until it has ended" keeps working across the move. The LEDs also live there, so the worker can still switch them off on its way out.

A test should start a run, make the worker stall so that stopping retires it, and destroy the page. Then it should let the worker end and check that nothing reaches the page. While the retired worker lives, a start should fail, and afterwards it should succeed. The existing range-mode tests should still pass unchanged in behaviour.